USB tests all share the library-wide USB device state and its setup binding, so test cases can leak into each other. Tests that only exercise the USB layer should get fresh device state of their own. Tests that go through the exported API still need to work on the same devices the library uses.

Today the USB fixture binds `devices` to the process-wide `TheUsbDevices()`. Session access goes through `CurrentSession()`. That means every USB test works on one shared instance, and state set by one test has to be reset carefully before the next. The library state is now gathered behind `Library()`, with `session` and `usb_devices` members. So the base fixture can build its own `UsbDevices` over its own `SetupApiLibrary` by default.

The Exports suite calls functions like TarvelRegRead and TarvelGetLastTarvelError. Those reach the library's devices, not the fixture's, so this suite has to opt back into the library's state. I'll do that with a constructor tag on the base class rather than a virtual hook, because the reference member has to be bound at construction. The Transport suite gets the same tag.

The probe reset at the end of the scan-mode test now goes through `Library().session`. The tests should still show that the exports and the fixture see the same opened device, for example the open count of 1 observed through `devices` after opening through the exports.